Each window keeps its own overridable hooks for the current time and for operator prompts, such as Clock, Now, Confirm and Inform, each wired up separately. Tests have to set every one of them per object, and the copies can drift apart. Wanted: one shared time source and one shared way to ask or tell the operator, which tests can replace in a single place.

The main window header declares three std::function members: Clock, which defaults to QDateTime::currentDateTime, and Inform and Confirm, which the constructor binds to QMessageBox calls. The board window and the board configuration dialog each carry their own near-duplicates, named Clock, Now, Confirm, Inform and Warn. So "now" and Yes/No questions exist in several per-object copies, and a test that needs a fixed day or a scripted answer has to reach into each object. Some code, such as the general-settings load in the constructor, bypasses the hook and calls QDateTime::currentDateTime directly.

I am dropping these members in favour of a central clock with Now() and a test override, and a Prompter with Confirm(parent, text) and a test handler. Every caller has to switch over: DailySync's Today and RecordDay, the settings load, and the unshowable-text question in SendCommand. I could keep the members as thin wrappers, but that leaves the per-object duplication in place. Because the override is global, each test has to reset the clock in cleanup, or a fixed date leaks into the next test. Tests should pin down the daily sync's day rollover under the fixed clock and the exact wording of the replace-board question.